The upload handlers trust their inputs too loosely in three ways. First, a chunk upload whose Content-Range names one number of bytes while its body declares another is accepted. Second, when the body has no declared length, the range's length is taken as given and never checked against what the body actually holds. Third, a mount's `from` repository is looked up and permission-checked without first being judged as a repository name, and a session identifier holding a NUL can reach storage as a shorter identifier. Mismatched chunks should be refused, leaving the upload untouched. A malformed `from` should simply yield an ordinary session, and such identifiers should be reported as unknown uploads.

Today `append_body` parses Content-Range into `first` and `last` and sets `at` to `first`. It uses `last - first + 1` only when the body's length is unknown, and then passes that to `reg_upload_append` as though it were a declared length. A body that declares 10 bytes under a range naming 20 goes through unchallenged. A body with no declared length is read as if the range were exact, so a short or long stream cannot be told apart. Two lengths that disagree cannot both be right, so I refuse with kRangeInvalid before anything is written, closing the stream first when it is not stdin, as the error path below already does.

For the undeclared case, the storage header now offers `reg_upload_append_exact`. It reads `from` to its end and returns REG_ERR_RANGE, leaving the upload as it was, when the count differs. I keep the range's byte count in a separate `chunk` variable instead of overwriting `length`. The call then picks the exact variant only when `length < 0` and a range was given. Plain appends, without a range or with a declared length, still go to `reg_upload_append`. Its failure flows through the existing `send_engine_failure` mapping. A test should pin down three things: a mismatched declared length returns the range error and leaves the upload size unchanged; an undeclared body that is shorter or longer than its range is refused; an exact one is accepted.

In `handle_upload_start`, `from` only had to be non-empty before `may_pull` consulted the policy. I judge it with `reg_repository_name_valid(from.data(), from.size())`, which counts every byte, a NUL included. An invalid source then falls through to an ordinary session, matching what the code already does for any mount that cannot be made, so nothing reveals why. Using the pointer-and-length form rather than `oci_valid_repo_name` matters here, because the latter stops at the NUL.

For `handle_upload_session`, `id` goes to the engine through `c_str()`, so an embedded NUL would truncate it and could reach another session. I reject it as kBlobUploadUnknown before `reg_upload_size` is called. Tests should cover a `from` with an embedded NUL or uppercase letters getting a session rather than a mount, and an id with a NUL yielding the unknown-upload error.